When a profile file starts with a UTF-8 byte-order mark but the text after it is not valid UTF-8, the file is read as Windows-1252. Writing a value to such a file drops the mark's three bytes. The outside bytes of a file we only append to should stay untouched. Writing must keep the mark and every existing byte, for example a file with a mark followed by junk and no section.

In Serialise, the encoding comes from doc.encoding. It switches to UTF-8 only when the text does not fit CP1252. The UTF-8 branch returns doc.bom + text, but every other branch returns EncodeText(text, encoding) alone. A file with a leading mark that fails UTF-8 validation is probably loaded with encoding Windows1252 and its bom recorded. On write, that mark is silently lost and the file's first bytes change. The fix is to prefix doc.bom in the non-UTF-8 path too, so the mark survives whatever encoding the rest ends up in. I considered re-deciding the encoding as UTF-8 whenever a mark is present, but that would re-encode existing Windows-1252 bytes and alter them, which is worse.

The test should pin down three things. First, a marked file with a Windows-1252 é reads back as the UTF-8 é. Second, appending a key keeps the mark and the raw 0xE9 byte. Third, a marked file holding NULs and stray bytes with no section gets a new section appended and stays byte-identical before it, including its length-15 content with embedded zeros.